The header describing the pattern compiler's instruction codes and data structures has drifted from what the compiler actually does. Several comments are wrong or vague. The COPY_S codes are described as "the odd codes". RETYPE codes are only given as a range. The "no range" value of PatternAction::source_range is described as 0 0. The `&` operand kind is not tied to `\&`. The operand array in Sc is declared with a type too narrow for the values the compiler stores. The header needs to be made accurate, because other code and readers rely on it as the reference for the emitted instruction stream.

This header is the reference for the instruction stream that the pattern compiler emits. Several of its comments no longer match the compiler. For a source pattern operand, the comment says the odd codes in the 230–240 group are COPY_S. That list contains 239 and 233 and 237, but 239 is the plain "no range" code, not the COPY_S one. The COPY_S codes are 233, 237 and 240, so I should name them outright.

RETYPE is summarized as "270-276 in ordinary patterns, 277-284 in multi-retype patterns". The code layout is not contiguous by case, so the range hides more than it tells. In an ordinary pattern, 270 is no value. 271/272/273 are a literal value with no, literal or variable abbreviation. 274/275/276 are the same three for a variable value. In a multi-retype pattern the order is different: 280 is no value, 281–283 a literal value, 284 a variable abbreviation with a range, and 277–279 a variable value. I'll spell this out so nobody has to work it out from the codegen. I should still check once in the RETYPE emit path that 284 really is the ranged variable-abbreviation case before I write it down.

The note on the operand after 127 says it gets no 160 or 170 unless it is an end of line or a field reference. "Field reference" is ambiguous. It covers both field operands and condition-only operands, so I'll say that.

On kOperandAnyToken, `\&` gives class character '&' through kOperandClass, which overlaps with `&`. The comment should say so, so the two aren't confused.

For PatternAction::source_range, the "none" value is kNumberNotGiven, not 0 0. A reader who trusts the old comment would read a real range of 0 as "no range". I'll update the comment and check that every place that fills or tests source_range uses kNumberNotGiven.

The substantive fix is Sc::operandArray. It is declared as short*, but the operands written there can exceed the range of a short, so they probably get truncated. Widening it to int* matches failAddressArray. Alternatively I could clamp the values at the point where they are written, but that would lose information, and the interpreter side would still need the real values.

Widening the array means the allocation, the writes in codegen, and every reader of operandArray must change from short to int. That includes any sizeof-based allocation, memcpy, serialization, or debug dump of the array. I'll also document the lifecycle of Sc: the standardizer block allocates it zeroed, the compile fills it, and release_process_program empties it.

A test should compile a pattern whose operand value is larger than a short can hold and check that it round-trips through operandArray unchanged. It should also run a COPY_S with the ranges -n, -c and none and assert that 233, 237 and 240 are emitted. The same kind of check fits the documented RETYPE codes in both ordinary and multi-retype patterns.